When the Agrian lookup runs in batch, it looks values up before any view of the DOT table is open. Descriptive values such as the placard and the common name are then not trimmed to their column widths, and an overlong DOT shipping text is sent to the host as is. Values should fit the widths the host's catalog gives for each column, whether or not a view is open. Shipping text that is too long should never be cut, only refused with a clear message.

Today the lookup takes each column's width from the open dotView through fieldWidth. When the view is closed it gets 0, so nothing is trimmed. A batch run has no view open at that point, so the widths have to come from the host's catalog. I'll add columnWidth(table, column) to the connection. It reads the catalog for the library in force and keeps the result in a per-connection hash of table to column to width, so repeated lookups don't query the catalog again. It returns 0 when not connected or when the column is unknown. The cache probably needs clearing on disconnect, or on a change of library, which still needs a look. I'll also track whether this object owns its named Qt connection, so that a throwaway object, like the listing job's, takes its own name and never the session's.

The shipping text must not be silently truncated. Before sending anything, write checks CDDOTTXT's width and, if the text is longer, shows a host-style failure and returns hostRefused. The test closes the views and checks three things: CDPLAC and CDCNAME are trimmed, a 321-character text is refused against a width of 320, and the stored DOT text stays unchanged.